Sorting many rows by text means calling CString::Collate on the same strings over and over, which is slow. Callers such as the sheet's row sorting need per-text byte strings that compare with plain std::string::compare exactly as Collate orders the texts, including ties that case and raw bytes decide.

Collate works through CollateTexts. That builds the collation elements of both texts and compares them level by level with CompareLevel: primary, then secondary, then tertiary. Every comparison rebuilds the elements. The new sorting code will probably compare each text many times. So I want a key computed once per text and compared as raw bytes. I write each level's weights as two big-endian bytes, offset by one so that no weight byte pair is 0x0000. Each level ends with two zero bytes, so a shorter level sorts first, as CompareLevel has it. Appending the text itself settles ties the way the final fallback probably does, though I still need to check that CollateTexts really ends on a byte comparison.

The two-byte form only holds if weight plus one fits in 16 bits, which I also need to check. The test must pin down that the sign of Collate matches the sign of the key comparison for every pair. The pairs should cover the empty string, case, the umlaut Ä, ß against "ss" and "sz", æ and œ against "ae" and "oe", digits, a leading space, punctuation, and 0xFF.